When compiling for SWF 4, the action builder still emits typed push values such as integers, doubles, booleans, null and undefined. SWF 4 players cannot read these. Pushed values should be limited to what SWF 4 understands, so that SWF 4 output loads and behaves correctly.

Today the builder always pushes typed values. pushNumber picks an integer when the value is whole and fits int32 and is not negative zero, and takes a double path otherwise. pushBool, pushNull and pushUndefined emit their own type codes, and registers are available too. SWF 4 has only strings and floats, so the builder needs a mode, set by the code generator when it targets version 4 or lower. I want it as a builder setting rather than scattered checks in the generator, because every push goes through these few functions. In that mode, a number goes out as a float when the float holds it exactly. Otherwise it goes out as its text, via numberText, and NaN goes out that way too. True and false become 1 and 0. Undefined becomes the empty string.

Null and registers cannot be expressed in SWF 4. The generator should refuse those constructs first, so reaching them here is a logic_error, not a user error. Tests should cover several cases. A value such as 0.1 should push as a string, while 0.5 and 1 should push as floats. Booleans should push as float 1 and 0, and undefined as an empty string. A SWF 4 script should never emit a typed push code.